When the deflater splits a large file across workers, the last pieces end up uneven, so some workers sit idle while others finish. A caller that knows the input length should be able to pass it in, as a hint for the next file only. That lets the component cut the final pieces so all workers finish together. The test fake has to implement the new contract as well.

IDeflater's slot 13 is reserved today, and the fake deflater answers it with E_NOTIMPL. The interface is gaining put_InputLength(std::uint64_t) in that slot, and kDeflaterContractVersion goes to 5. Every implementation has to override the new pure virtual, or it stops compiling. That includes this test double, TFakeDeflater. The real component stores the value in lengthHint_ and passes it into the engine config when the next file begins, then clears it so the hint covers that one file.

For the fake, I only need to record what it was told. I'll add a public inputLength member that starts at 0 ("not known"), sitting next to spillFolder. The fake will store the value and return S_OK, which matches the documented contract of "S_OK" with no validation. The fake isn't cutting any pieces, so I won't copy the real component's one-file reset. Tests that use the fake can then check that callers pass the length before the first Write. The PropertiesKeepTheirRanges test that still checks Reserved13 has to drop that check.